The reconnect loop that reopens a vanished serial port tracks whether its device node is present by storing -1 in the appearance timestamp. One variable meaning both "absent" and "when it appeared" is hard to read. It also depends on the clock never going negative. Presence should be held on its own, with the retry and settle timing unchanged. The pty-major check used to skip the settings read-back should also become testable.

Today `retry_open` keeps `since` as a double. The value -1 means the node is absent, and any other value is the time it was seen to appear. Every branch then checks `since < 0` or `since >= 0`: the watch update, the choice of `due`, the look-again path and the check after sleeping. The timestamp and the presence flag are two facts packed into one value. The sentinel only works because `monotonic_seconds` probably never returns a negative number. I want a separate `present` bool and a `since` that is only a time. When the node appears, I set `present` and `appeared` together and stamp `since = now`. When it vanishes, I clear `present` only. `since` is read only while `present` holds, so leaving its old value is harmless. The rest of the function still needs a look for any other reads of `since`.

Each condition maps one for one, so the settle and `kLookSeconds` timing should behave exactly as before. Alongside this, the pty-major range check in `check_line` moves out of `TerminalPort` into a free function, `pty_slave_major`, so it can be tested. That test should pin down that majors 136 through 143 count as ptys and that nothing else does, including ttyS, ttyUSB, ttyACM and ttyAMA.